The journal and the statistics read every receipt or order by loading it into a live document page, one after another, just to pull out its rows, total, date and number. They should read each stored document on its own, from the base, without a page. That reading has to cut a block's rows into cells exactly as the page does when it shows them, so that the figures the page shows and the figures the reports use always agree.

Today `TPageLignes::litLignes` does everything itself. It counts the tags that are rows (tag equal to `m_tagLigne`, value at least `LongueurLigneMin` long) to size the grid. It then walks the tags again, collecting `MEMO` values when `m_avecMemo` is set and writing each row's cells from `TListeBase::cellules` straight into `m_grille`. The rule for what counts as a row, and how it is cut, is locked inside the page. A page-free reader such as `LitDocument`, which the journal and `CumuleQuittances` will now call, needs that same rule without a grid.

So I pull the row extraction out into a static `TPageLignes::lignesDuBloc(tags, tagLigne, colonnes)` that returns the rows in order, each cut into `colonnes` cells. I make it static rather than a non-static member so it needs no page instance. `litLignes` then collects the memo in its own pass, gets the column count from the grid, sizes the grid from the list's length and fills it. `m_lignes` stays at one more than the row count, capped at `rowCount()`. The memo keeps its tag order, since the order within each kind is unchanged.

I still need to check that the document readers call the same helper with the page's tag and column count. A test should pin down that short lines and other tags are skipped, that the order is kept, that each row has exactly `colonnes` cells, and that an empty block gives an empty list.